Past a damaged gap in a title, the convert window's time box, slider and gauge count the pictures delivered and so fall behind the picture actually reached. They should follow the shown picture's own time. The fake decoder used in window tests cannot yet supply such a stamped last picture, so this cannot be exercised.

The window now asks the decoder for the picture handed out last, together with its stamp. The decoder interface gives that query a default that returns false, and the engine decoder routes it to the engine. The fake decoder in the tests only serves peek_frame and next_frame. It has no memory of whether next_frame handed a picture out, and no way to stamp one. It also has no way to change the picture mid-run, so a test cannot tell which picture the window ended on. I give it a settable stamp, where a value below 0 means unstamped. It also gets a flag that next_frame sets from its peek result.

For last_picture, I return false until a picture has gone out, or when peek fails. Otherwise I fill the frame and write the stamp. I leave clearing the flag on seek for a later look. A paint helper refills the luma plane so tests can change the picture. Tests should pin that progress follows the stamp, and that the ending picture matches the gauge.